When the calculator runs without a first instalment date, the first instalment falls on the contract date itself (today if that is missing too). In arrears that is wrong: nothing is due on the signing day, so the plan starts one period early. The missing first date should default to one period after the contract date, following the plan's periodicity and month-end rules. In advance the first instalment stays on the contract date and the second falls one period later.

Right now a missing contract date and a missing first date both become today. The existing test, MissingDatesAreToday, pins exactly that: instalment 1 on 2026-12-06 and instalment 2 on 2027-01-06. For an arrears plan that is a bug, because the signing day is never a payment day. A missing contract date should still be today. Only the default for the first date is wrong.

The default has to come from the plan's own stepping, one period of 12 / periodsPerYear months, and not from adding a fixed month. Otherwise quarterly or half-yearly plans would get the wrong date. Month-end contracts need care: from 2026-01-31 quarterly the first date must be 2026-04-30, and the second must go back to 2026-07-31. That means stepping from the contract date rather than from the clamped first date, or the 30 would carry forward. A lower-level due-date helper probably does this stepping and gets its own table-driven tests, including a leap-day contract and an overflow at 9999-12-31. In advance mode the first instalment is paid at signing, so the date that defaults to one period on is really the second instalment's. The first line stays on the contract date.

I'm replacing the single test with a small table run through the calc command. The cases are no extra options (monthly from today, 2027-01-06 then 2027-02-06), an explicit 2026-01-31 contract with periodicity 4 (2026-04-30 then 2026-07-31), and --advance (2026-12-06 then 2027-01-06). Each case checks that the Maxi. line carries the contract date, today or the one passed in, and checks the dates of instalments 1 and 2. Each expectation prints the output on failure.